The test helpers that write FLAC and Ogg Vorbis fixtures each declare their own one-off deleter structs, one to delete the FLAC stream encoder and one to close the output file. These exist only to feed a unique_ptr. The file should do the same cleanup with less boilerplate, in keeping with the wider tidy-up of the test suite, and its behaviour must not change.

Today writeFlac holds the encoder from FLAC__stream_encoder_new in a unique_ptr whose deleter is EncoderDelete, a struct that just calls FLAC__stream_encoder_delete. writeOggVorbis holds the fopen result in a unique_ptr with FileClose, which just calls std::fclose. Each struct is a wrapper around one library call, and each is used in one place. I can drop both and give each unique_ptr a function-pointer deleter: decltype(&FLAC__stream_encoder_delete) for the encoder, and int (*)(FILE*) for the file, passing the function itself to the constructor. The VorbisEncoder struct stays as it is, because it really does tear down several pieces of state in order.

The trade-off is a pointer-sized deleter stored in each unique_ptr, where the empty structs cost nothing. In helpers that each write one test file, that does not matter. The null checks still work. Neither pointer is handed off, so the deleter runs at scope exit, and unique_ptr skips the deleter when it holds null, so a failed new or fopen calls neither function on null. Taking the address of std::fclose is not strictly sanctioned for standard library functions, but it works with the usual toolchains, so I accept it here. Nothing outside this file refers to the structs. The existing Ogg fixture tests, such as the compare and dupes ones, already cover the Ogg path and should pass unchanged.